A synchronous land that is requested just after a take-off has begun its climb can return "landed" almost at once. It does this while the vehicle is still in the air. Land should only report completion when telemetry that arrived after the command says the vehicle is down, or when the tick limit runs out.

Today land_wait_continues for LandedState ends the wait as soon as the latest extended state reads LANDED_STATE_ON_GROUND. For SystemStatus it ends the wait when no vehicle state exists or its sys_status is below MAV_STATE_ACTIVE. Both reports ride on the heartbeat, which runs at about 1 Hz on a real bridge. So when the land command is answered, the latest report may still describe the vehicle as it was before the landing. If a take-off has just started, that report says the vehicle is on the ground, and the wait ends at once. I will have the view carry whether each report arrived since the command. The caller sets this by comparing the current message pointer with the one captured when landing started. Only a fresh on-ground report, or a fresh sub-active status, ends the wait. The ticks < LAND_TICK_LIMIT bound stays.

The view fields change: have_state is replaced and landed_state_since_command is added. So land_impl and wait_for_landing need to snapshot the reports at command time. The ArduPilot standby handling in vehicleStateCb should set on_ground_ under the same lock as the stored state, so that the snapshot and the flag stay consistent. OnGroundFlag is left unchanged. Tests should check three things: a stale on-ground report or standby status keeps the wait going, a fresh one ends it, and with no report since the command the wait still stops at the limit.